The new-drive prompt can only hold one question at a time. If a second unknown volume, or a look-alike of a known drive, turns up while the prompt is already asking about another volume, the new question simply replaces the old one. The earlier volume is then never asked about, and the user never gets to catalog or ignore it. A new-volume question and a look-alike question about different volumes can also both be set at once.

I want questions that arrive meanwhile to wait their turn, in the order they came. Each should show once the one before it is answered or its volume goes away. A volume asked about twice should still have just one question.

Right now `AppModel` keeps `onboarding_` and `ambiguity_` as two independent optionals, set through `setOnboarding` and `setAmbiguity`. `handle` only deals with the same-volume case: before setting the other kind of question it clears any question whose `url` matches. A `NeedsOnboarding` for a different volume just overwrites `onboarding_`, so the first volume is lost. An `Ambiguous` for another volume sets `ambiguity_` while `onboarding_` stays set, leaving two questions on screen at once. The fix is to keep exactly one shown question, as a variant of `VolumeInfo` and `Ambiguity`, plus a `std::deque` of waiting ones. The two fields stay because the prompt and QML read them. `showQuestion` writes both fields before emitting either signal, so a view never sees half of a switch between kinds. Callers go through `ask` and `withdraw` instead of the setters, and `handle` collapses to those calls.

Edge cases. A volume asked about again, shown or waiting, should keep its place and take the later question; I'll probably match on `url` as the old code did. Withdrawing a waiting question just drops it. Withdrawing the shown one brings up the next. The answer paths need the most care. They still clear the shown question before calling the manager, so a double click can't answer twice. But the next question should only show after `refreshDrives`, so that its colour suggestion sees the drive just added. `finishOnboarding` used to return early on error without refreshing. Now it should refresh inside the try and always move on. `skipOnboarding` should copy the volume and clear it before calling `ignore`.

Tests and snapshot scenes that call `setOnboarding` or `setAmbiguity` switch to `ask`. The snapshot cleanup switches to `withdraw` of its volume. New tests should pin down that questions show in arrival order, that a re-asked volume keeps its place, that withdrawing a shown or waiting question behaves as described, and that an answer, even a failed one, brings up the next question.